Dragging a parent dialog is announced only through a signal; the dialog does not remember whether a drag is in progress. It should keep that state itself so its own code can ask it directly instead of relying on listeners. The about and notes pages likewise keep no handles to the labels they create, so those labels cannot be reached after construction.

Today parentDlg emits sigMoved(true) on a left-button press and on each left-button drag that passes the m_pressPos check. It emits sigMoved(false) on any mouse release. Nothing records that state, so the dialog cannot ask whether it is being dragged. I am adding a private m_moving flag, defaulting to false, and setting it right before every sigMoved emission so the flag and the signal never disagree. The alternative is to connect the dialog to its own signal, but that is roundabout and depends on connection order.

The release handler ignores which button was released, so a right-button release also clears the flag. I am mirroring that rather than changing the signal's behaviour. Separately, aboutWidget and attentionProWidget now keep their label pointers in fixed arrays, probably so later code can restyle those labels, though what uses them still needs a look. A test should check that m_moving is true after a left press and during a drag, false after release, and unchanged by a right press.